Golden-page comparison for test output is reached through the emulator library's "golden.h" and `qxemu::CheckGolden`. That ties every app and driver test to emulator internals. The comparison should be a piece of shared test support that any test can use, with the test files updated to match.

This app test decodes its PNG output into a `qxemu::Bitmap` and compares it with the baseline under QX_APP_TEST_DIR/golden. A diff image goes into the test's own dir_. The compare step uses `qxemu::CheckGolden`, declared in "golden.h", which means the emulator library owns a helper that is really a test concern. The plan is to move the helper into shared test support as "golden_page.h" under the `qxtest` namespace. Every caller then has to change its include and its qualifier. Bitmap and ReadPng stay in qxemu, because they really are part of the emulator.

For this file that is just the include and the namespace on the call. The arguments, the matched/message outcome and the diff path all stay the same. Some sibling tests also reach helpers like emulator_process.h through long relative paths. This file's "../../../tests/support/emulator_process.h" include can stay as it is for now. The test itself doesn't change: a matching page still passes, and a mismatch still writes the -diff.png next to the output and reports the message. The main check is that it compiles and links against the relocated helper.